The main window's "subscription expiries" function (ScadenzeAbbonamenti) does nothing today: nothing is wired to it, so operators cannot open a window that finds subscriptions about to expire. Nothing watches the memo/notification setting (Notifica_Attivo) either, so reminders never appear. Choosing the menu entry should open that window over the main one, centred horizontally at its top edge. Choosing it again should bring the same window to the front, not open a second one. When notifications are enabled in the settings, the watch should start when the program does.

Right now eseguiProgramma wires up the registers, clients and cards, then maximises the window and starts it. Funzione::ScadenzeAbbonamenti has no registration, so that menu entry is dead. The printer-choice handler in registraStampa builds a QPrinter and a QPrintDialog inline. It sets the options to page size plus print-to-file. It then picks either outputFileName or printerName and passes it to ricevute.selezionaStampante. The expiry window will want to print too, and it gets the same ServizioRicevute. So that inline dialog is logic I'd rather share than copy. I'm moving it into a free function, scegliStampante(ricevute, parent), in printing/SceltaStampante. That lets the registration become a one-line lambda and drops the QPrintDialog and QPrinter includes from this file. QPrinterInfo stays, because the status-bar panel still falls back to defaultPrinterName.

I'm putting the new wiring in its own registraScadenze, next to registraClienti and registraTessere, and calling it after registraTessere. The window is cerca_scadenze, built with programma, ricevute and the main window as parent. It should exist at most once. I considered constructing it eagerly and only showing it. But with WA_DeleteOnClose it is freed when closed, and a plain pointer would dangle. So I hold a QPointer inside a shared_ptr that the lambda captures by value, which keeps it alive for as long as the registration. When the QPointer is null, because the window was never opened or Qt deleted it on close, I build a fresh one. Otherwise I reuse it. Either way I call show, raise and activateWindow, so a window buried behind the maximised main window comes to the front.

I place the window only when it is created. Its x is the main window's geometry centre minus half its own width, and its y is the main window's top. Moving it on every activation would undo wherever the user dragged it. width() before the first show is the widget's initial size, which is probably fine for a fixed-layout form, but it's worth a glance at cerca_scadenze's constructor.

The background watch, SorveglianzaMemo, starts only when programma.impostazioni.leggi(chiavi::Notifica_Attivo) is true. It is parented to the main window so Qt owns its lifetime, and its avvia() is called right away. It starts inside registraScadenze, before showMaximized, so any popup it raises immediately would appear before the main window. I need to check that avvia only arms a timer rather than showing UI synchronously. The new classes, their headers, and the build list for subscribers and printing all have to exist elsewhere.

A test should check five things. Triggering ScadenzeAbbonamenti twice yields one cerca_scadenze instance. Closing it and triggering again makes a new one with no crash. The first placement matches centre-x and top. With Notifica_Attivo off, no SorveglianzaMemo child of the main window should exist, and with it on, exactly one. The printer choice should still pass the output file name instead of the printer name when printing to file is picked.